The live readout's signal gauge is only checked for rising. When the head reports a lower signal level, the gauge should drop to match. When the level falls below the gauge's range, the gauge should show empty rather than hold a stale value or misbehave. This matters so operators can trust what the gauge shows.

The existing test only confirms that Gauge1 sits above its minimum and is visible after the first stream frame. That catches a gauge that never moves, but it misses one that only ever climbs, and one that does something wrong with a level under its minimum. I want the gauge's value tied to the latest frame's signal in both directions, with below-range levels clamped to the minimum. If the code path writes the raw level, or skips updates when the value drops, that needs fixing alongside the test.

In the test I take the current streamFrame and set signal to five below the gauge's maximum, clamped into a byte. Then I wait with pumpUntil until the value equals it exactly. Next I set signal to twenty under the minimum, floored at zero, and expect the value to equal the minimum. If the minimum is already near zero, that second level may not actually lie below the range. Deriving both levels from the bar's own range keeps the test free of fixed signal levels.